A link can have only one observer today. Each time the traffic statistics and a change journal, or a trace, want to watch the same link, the caller has to wrap them by hand so both hear the traffic. It also has to put the previous observer back afterwards, and it can only drop the watchers in reverse order of arrival. Several observers should be able to watch one link at once. They should be told in the order they attached, leave independently in any order, and add no allocation per telegram.

Right now `Link` holds a single non-owning `LinkObserver* observer`. `SendTx` and `RecordReply` each check it for null before calling `requestSent` or `replyJudged`. The stats command gets a second watcher by building a local `Both` wrapper that forwards to the log and to whatever observer was already set. When it finishes it restores the old pointer. This only works as a stack: if something attached after the stats and the stats then left, the restore would silently drop the newcomer. And every further pairing, such as the journal tap beside the traffic window, would need its own wrapper.

I want a small collection on the link: a fixed array of a few slots (four) plus a count. Telling the observers then costs no allocation on the send and receive paths, which run once per telegram. A growable vector would do the job, but it allocates and has no natural ceiling. A refused add that returns false is an honest answer for a handful of watchers. Adding an observer that is already present returns true and does nothing, so it is still told only once. Removing an observer that is absent does nothing. Removal shifts the later entries down so they keep their order. The two notify methods loop over the filled slots, so both call sites drop their null check.

`RunStats` becomes an add and a remove of its own log, and the `Both` wrapper goes away. Tests that assigned `link.observer` switch to `add`. A new test should pin down several things. Every observer sees each exchange. A duplicate add counts once. Removing the first-come observer leaves the later ones watching. One add past the slot limit is refused. Removing everyone leaves the collection empty.